The simulated host keeps a second, cache-line-sized copy of each vessel's frequently read fields, plus a running count of lit thrusters and 64-byte-aligned animations. Every change to a vessel must remember to refresh the copy or adjust the count. Forgetting once gives stale liveness, a missing instance or a wrong thrust decision, and the code is hard to follow for a modest speed gain. I want the host to read vessel state straight from the vessel's own record again. Module-visible behaviour must not change: handle checks, tracing, thrust, animation logging and deletion.

Today each VesselRecord owns a VesselHot line allocated in hotLines_. It mirrors instance, the animation pointer and count, the attachment counts, alive, traceOn and the class name, which is copied inline when it is short. syncHot refreshes the mirror, and it has to be called from makeRecord, instantiate, deleteVessel, releaseInstance and setTrace. A VESSEL's host pointer is the hot line, not the record. byHandle_ maps handles to hot lines, and resolve, resolveAny and interfaceOf read alive and instance from the copy. listHot_ runs parallel to list_, and listAdd and listRemove keep the two in step by index. On top of that, litThrusters counts thrusters above level 0, and it stays right only while every level write goes through setThrusterLevel.

The trouble is that this design stays correct only while every writer remembers its side effect. Any new code that flips alive, swaps the instance, grows the animation vector (which moves the data the copied pointer refers to) or sets a thruster level directly leaves the copy or the counter silently wrong. I would rather pay a little more per step than have those invariants scattered over the file. So I drop the mirror entirely instead of adding more syncHot calls.

Handles still need a lookup that tells a vessel apart from other things. I register each record with registerHandle(v, kVessel). resolveAny then accepts a handle only if handles_ holds it with kind kVessel, and returns the handle itself cast to the record. resolve adds the alive check, and interfaceOf goes through resolve. A deleted vessel's handle therefore still resolves through resolveAny, so setTrace keeps working on it, but resolve returns null for it. listRemove becomes a single erase. For thrust, moveVessel asks thrusting(), which scans the thrusters for any level above 0.0. setGroupLevel then writes th->level directly, and setThrusterLevel goes away. Tracing moves into traceCall, which checks for a null record and for traceOn itself, so callers no longer need a separate fast path. trackAnimations walks list_ and compares each animation's state with lastStepState. It logs only when the moving flag flips, with the same "starts moving" and "comes to rest at state" texts as before. I also add vesselAt for indexed access to the list.

Several other places must follow. The header loses VesselHot, its static_assert, the alignas on Animation, litThrusters and the HandleTable include. toParent and toChild move next to the attachments deque. In the API file, ctx casts the host pointer straight to VesselRecord, and the cold traced and tracedGlobal helpers go. Queries like oapiGetSimStep and oapiGetVesselInterface go through world(...). The header comment there should stop promising constant work, because thrusting() is linear in the thruster count. I still need to check whatever builds a VESSEL with its host pointer, and any other thruster-level setter that called setThrusterLevel, and update them. I also need to check that handles_ and registerHandle exist for the other object kinds.

Edge cases: a handle of another kind (a thruster or a body) must not resolve as a vessel. A vessel that fails instantiation is marked not alive and leaves the list. The destructor now only clears list_ and byName_. Long class names no longer need special handling, because the record's string is read directly.

Tests should pin down a few things. Thrust applies whenever any thruster level is above zero, whether it was set singly or through a group. It stops once every level is back at zero. A vessel with only idle thrusters does not get the thrust step. An animation logs exactly once when it starts moving and once when it comes to rest, with nothing logged on unchanged steps. Deleted and foreign handles make interfaceOf return null, while setTrace on a deleted handle still takes effect. Traces record calls only while traceOn is set.